When a backup finishes, the result page only says which apps failed. It never says what was actually saved: how many files, how much data in total, or whether the backup is encrypted. Users need that summary to judge whether the backup is complete and usable. It should come first, ahead of any app warnings.

Today the window test against the emulator expects the result warning label to open with "Warning: 3 apps backup failed!" and end with the App Store explanation. Nothing on that page describes the saved set. I want the page to open with one summary line: the file count, the total size, and the encryption state. The app-failure warning then becomes the second line, and the App Store reason stays last. The emulator's default backup is 6 files of 2048 bytes, so the expected first line is "Saved: 6 files, … in all, not encrypted." The size is written in the same format the page will use, which is probably QLocale().formattedDataSize. Building the expected text with that same call keeps the test independent of locale and unit wording, where a hard-coded "12 KB" would not be.

I read the second line with value(1) rather than an indexed access, so a label with fewer lines fails the comparison cleanly instead of crashing. The test keeps checking that the last line mentions App Store, which pins the order: summary, failure count, reason. An encrypted backup should say so in the same position. That case needs a look once I see where the page gets the encryption state.